Thumbnail captions, which show the value of the current sort criterion, are drawn straight over the top left of the photo. They cover part of the picture, and on busy images the text can be hard to read even with its dark shadow. The caption should sit on a line of its own at the top of the thumbnail, above the picture, so that no part of the photo is ever hidden. Thumbnails without a caption should keep using the full square.

Today MakeThumbnail fits the picture into the whole size-by-size square with FitThumbnail and centres it on both axes. It then paints the caption on top in two passes: a translucent black copy offset by one pixel and a white copy, in a rect 12 pixels high anchored at the top left. So whenever a caption exists it overlaps whatever the picture has in its upper band. A landscape photo may miss it, but square or portrait photos fill the top edge, and the caption lands on them.

I'll reserve a band at the top whose height is a named constant of 12, matching the old text rect height. The band is used only when the caption is non-empty, so an uncaptioned thumbnail keeps the full box. The picture gets fitted into size by (size − band) and centred vertically within that remaining area, offset down by band. I'm not shrinking the font or making the text more transparent, because either would still leave pixels covered. The caption rects now span the band exactly: the shadow at y 1 and the white text at y 0, vertically centred. The icon still draws at the bottom left over the picture, which I leave alone. The header comment describing the caption placement needs updating to say it is on its own line above the picture.

A test should check that a captioned thumbnail of a square photo leaves the top band free of picture pixels (outside the text), that the picture's bottom reaches size, and that an empty caption gives the same layout as before.